The render tool's saved-state option reads whatever path it is given. A FIFO makes it wait forever, and it accepts files up to 256 MB, while the plug-in's input limit is 64 MB. It should read only regular files within that same limit, and otherwise fail promptly as bad input (exit 1) with a clear message. Preferences and presets are getting the same rule.

Today readFile opens the path with an ifstream and drains it with istreambuf_iterator. Only then does it reject the result if it is empty or larger than 1 << 28 bytes. A FIFO or character device blocks, or streams until that cap. The cap itself is far above the 64 MB the plug-in allows, and everything is buffered before the size check runs. Preferences and presets are moving to a shared reader in common/utils/FileReading.h that accepts only regular files of at most kMaxInputFileBytes. It reports missing, refused (with a reason) or read. I'd rather use that reader here than add an fstat check of my own, so every file read from outside follows one rule and one limit.

I'll rename the function to readStateFile and switch on the status. A missing file keeps the "cannot read" message. A refused file throws a UsageError carrying the helper's reason. An empty file is still "not a state file". All three stay usage errors, so they should exit 1 as the header describes. With the lower limit, the static_cast<int> of the size passed to setState is probably comfortably in range. Tests should pin down three things: a FIFO passed as the state fails at once rather than hanging, a file one byte over the limit is refused, and empty and missing files keep their messages.